A call's credential scope is currently created on whichever thread starts the call, which may be holding the interpreter's lock, and it is dropped only when the last reference to the call's state goes away. Now that standing credentials a call sends are also held in the process index while it runs, the scope should begin and end on the call's strand, and be released when the call finishes.

Right now CallState builds its CallSecrets directly in its constructor. That constructor runs inside spawn_erased, on the caller's thread, which may hold the interpreter's lock. The scope then lives until the last shared_ptr to the state is released, which can happen long after the call finished and on any thread. CallSecrets' destructor takes the registry mutex. Registry changes elsewhere make it also remove every standing credential the call held from r.process. So the scope's end needs to line up with the call's end, and that registry work should not run on a thread holding the interpreter's lock.

My plan is to make secrets a std::optional and keep the call number in CallState, since the id no longer lives only in the secrets. I wrap the body in a small coroutine, in_call_scope, that emplaces the scope as its first step on the strand and then awaits the body. The co_spawn completion handler resets the scope before setting finished and calling done. The body keeps running on the strand, so it still sees its own scope. If the call ends before the scope was ever made, reset on an empty optional does nothing. A test should check two things: standing credentials a call sent stop being matched, beyond the recent list, once the call completes, even while a handle still holds the state; and no registry work happens on the starting thread.